Three places in the test support code (ChildResult::Values, WizardOutcome::Lines and ChildRun::Lines) each carry their own copy of the same loop that splits child output into lines and drops a trailing carriage return. Any fix to one copy has to be repeated in the others. I want one shared way to split output, with the line handling unchanged.

Right now ChildResult::Values walks `output` by finding each '\n', takes the substring, pops a trailing '\r', and then splits the line at the first space into a key and a value. WizardOutcome::Lines and ChildRun::Lines have the same loop and keep the lines that start with a given prefix. I'm adding a shared OutputLines helper in support. It has an overload that filters by prefix, so the two Lines methods become one-line returns, and Values iterates over the unfiltered form.

The helper has to keep the existing edge cases. A trailing newline produces no extra empty line, because the loop stops when pos reaches size. Empty lines in the middle are still produced, and Values ignores them because they have no space. Only a trailing '\r' is stripped. The prefix match still uses compare from position 0, so an empty prefix matches everything. A test should pin down CRLF input, a missing final newline, consecutive newlines, and prefix filtering.